When the caret sits in a box of an inline structure, such as the top or bottom box of a fraction, Up and Down always let the structure move the caret between its boxes. That is wrong when the selection's anchor is out in the ordinary text. Such a selection spans the structure from outside, so Up and Down should move by text lines, as they do elsewhere.

Right now MoveUp and MoveDown take CaretRow(). If that row is a formula row with an owner, they offer m_caret to the owner's CaretUpFrom or CaretDownFrom. When the owner accepts, the anchor is set to the caret and the move stops there. Otherwise the normal line move runs. The anchor is never looked at. So a selection that starts in the text and ends inside a box still gets steered between boxes, even though a selection like that really belongs to the outer text.

I will put the decision in one protected helper, StructureRowForVerticalMove. It returns the caret's box only when FindRow(m_anchor) is a nested, non-text row. It returns null when the anchor row is missing or is a text row, and also when the caret row is not a formula row with an owner. Both moves then call OwnerOf(row) directly. That drops the repeated owner null check and keeps Up and Down from drifting apart. The condition asks only that the anchor be in some nested row, not in the same structure.

The test structure needs CaretUpFrom and CaretDownFrom overrides. Up from the bottom box goes to the top box, down from the top box goes to the bottom box, and every other case declines. The test should check four things. Up from the bottom box lands in the top box, and down from the top box lands in the bottom box. Up from the top box falls through to the line above, at text offset 0. With the anchor at text offset 5, Up from the bottom box also goes to offset 0. In every case the anchor must collapse onto the caret.